Before a table batch runs, there is no way to see every poster it would make on each template at once. Users want a single overview window of all the posters, with problem rows marked, that they can save or close. That way mistakes are caught before the whole run is made.

This header declares the C-calling-convention event handlers that the main window's handler table wires up by name. Today it lists the field dialog handlers and the batch handlers, such as ExportTableBatch. The new overview window lives in sheet_window.cpp and needs its own entry points: one fires when the window is created and two serve its Save and Close actions. They have to be declared here, next to the other window groups, with a comment saying where they live, like the neighbouring groups have. The X-macro handler list in the other file must name the same three in step, or the index table and the declarations drift apart.

I keep them as plain extern handlers with the EventResultSlot signature rather than putting them inside the batch code. That way the window's events go through the same dispatch as every other dialog. A test should check that each declared name resolves in the handler indices and that Save and Close reach the sheet window.